The file tools (read_file, write_file, list_directory) and load_file build their failures as ready-made strings that start with "Error: …". Results carry an `ok` flag or an `error` field, so callers can only pass that text along or compare strings. Nobody can tell a missing file from a directory, a binary file or an I/O fault without parsing the message. I want each failure to carry a kind as well as its message, and "Error: " to be added in one place when a tool's text is built. The messages the tools return should read as they do now.

Today read_text and read_text_at return a TextFile with an `ok` flag and an `error` string that already begins with "Error: ". opened_error turns an OpenedFile's errno into text: EISDIR gives the list_directory hint, ENOENT gives "does not exist", EINVAL or ELOOP repeats the opener's own wording, and anything else becomes "cannot read". write_file_now and list_now build their "Error: …" strings inline and return them. Other code that opens and reads files still needs a look, but the helpers this file calls (open_regular, read_to_end, write_file_in, resolve_error) are moving to typed results, so this file has to follow.

The root cause is that the failure has no type. An errno is turned into prose too early, and the only signal left is a prefix. I'll have read_text, read_text_at and decode return Result<TextFile>, so the `ok` and `error` fields lose their purpose. A Failure then carries an ErrorKind (io, invalid, not_found, is_directory, refused, changed, too_large) and a message with no prefix. opened_error becomes a `named` function that switches on the kind rather than errno. Mapping ELOOP-like refusals to `refused` means invalid and refused both keep the "shown + message" form. read_text's own non-regular check no longer fakes an OpenedFile with made-up errnos. It hands `named` a Failure built from S_ISDIR and file_type_text. The "changed while it was being opened" case gets the `changed` kind.

I could keep the string fields and add a kind beside them, but then two ways of reporting live side by side. Instead I split each tool in two. Free functions in an anonymous namespace do the work: numbered formats the read output, and write_whole_file, read_listing and list_in return Result. The LocalShellExecutor methods then only turn a result into text through tool_text. That gives one place where "Error: " is added. Moving the directory read into read_listing, returning a Listing with names and a capped flag, also keeps list_in short and leaves the fdopendir and close steps in one function. On the fdopendir failure, errno has to be captured into the Failure before ::close runs, because close may overwrite it. run_shell's "cannot run the command" goes through tool_text as well, so it matches the others.

There are edge cases to keep. In write_whole_file, `at.name == "."` and an existing directory target now share one is_directory failure, with the same text as before. A locate failure of ENOENT or ENOTDIR is reported as not_found with the "cannot create the directory of" wording. write_file_in's failure keeps its kind and gains the "cannot write <path>:" prefix. In list_in, a non-string path, -ENOTDIR, the empty directory text, and the capped and over-list_cap notes all keep their wording. load_now must put tool_text(read.error()) into res.detail so its detail keeps the "Error: " prefix.

Besides this file, the search file's glob and grep and the edit code's snapshots move to the same Result style, and resolve_failure replaces resolve_error. I'm including <algorithm> here for std::sort, std::min and std::max rather than relying on another header to pull it in.

Tests should check that each tool's text is unchanged for the main cases: a missing file, a directory given to read_file, a binary file, non-UTF-8 text, a directory given to write_file, a non-directory given to list_directory, and a non-string path. They should also check that read_text returns the expected ErrorKind for each case, and that load_file's detail starts with "Error: ".